When a record crosses the end of the scan buffer, the scan reads it again from its start. Its later reads then fall off the stretches that fills from the start of the data would read. So the data length the index records depends on where records happened to fall. The recorded length should always be the end of the fill that holds a given byte, whatever the record layout.

ScanFill reads up to kFillRead bytes (the data area plus one look-ahead byte) from readPos and sets lastFillCount and recBufCount. Because a straddling record restarts the buffer at its own start, readPos at the end of the data need not be a multiple of kRecBufData. The length the index records is taken from where the fills have reached, so two files holding the same data can end up with different lengths. I want a helper that, given the position of a byte, sets readPos to the end of the aligned fill holding it. The fill start is pos rounded down to a multiple of kRecBufData. If the buffer already holds that fill (readPos minus lastFillCount equals the fill start, which probably means ScanFill leaves readPos after what it read), nothing moves. Otherwise I point readPos at the fill start and fill again.

Since that byte was read a moment ago, a refill that fails, or that comes back short of pos, is reported as kErrInputRead rather than accepted. The 0x1A end-of-file mark moves into the shared record-key header, because the transaction and record-reading code now also trim it at the data's end; the local constant has to go. The build's end-of-data path still needs a look so it calls this with the right position. A test should put a record across a buffer boundary near the end of the data and check that the recorded length equals the end of the aligned fill. It should also cover a pos that sits exactly on a multiple of kRecBufData.